The fuzz harness now traps on valid input. When chart bytes contain a U+001A end mark, reading the bytes warns that the text after the mark is not read. Re-reading the decoded text cannot produce that warning, because the mark is no longer in it. The harness should accept this one expected difference and still compare everything else strictly.

The harness reads the bytes with a check and takes `check.text`, dropping the final line feed that the reader adds. It reads that text again with `beatplate::readChart` and traps unless both the document and the diagnostics match the check. That equality no longer holds in one case. When the bytes stop at a U+001A, the byte reading probably cuts the text there and emits "the chart ends here; the text after it is not read". The text it hands back ends before the mark, so reading it again gives the same document without that diagnostic.

I'll copy `check.diagnostics`, remove with `std::erase_if` only the entries whose message equals that exact string, and compare the result. That needs `<vector>`. Filtering by exact message keeps every other diagnostic compared strictly. This seems better than making the text reader report the cut, which it cannot detect. The document comparison stays exact. I should confirm the message text matches the reader's message character for character, or the filter silently does nothing.